Several Windows test suites each make their own scratch folder under the temporary path, work out where the test program lives, run a built program there and clean up afterwards. Each does it slightly differently. The log-writer host deletes each leftover file by hand and then removes the folder. If that cleanup list misses a file, the folder silently stays behind in the temp directory. I want the log tests to use the same folder lifetime and cleanup rules as the other suites, so temp folders are reliably removed and the behaviour lives in one place.

Today `LogHost` builds "kh-log-<pid>-<serial>" under `GetTempPathW` itself and keeps it in `m_dir`. It finds the test program's folder with its own `GetModuleFileNameW` code and copies `log_writer.exe` in, falling back to the same name without ".exe". Its destructor calls `DeleteFileW` on the rotated names, the extra files from `Keep`, `debug.log` and `log_writer.exe`, then `RemoveDirectoryW`. The view-probe host and the kernel scratch folder repeat nearly the same code. The kernel one already has the better model: remember every name handed out, then delete them newest first, trying a folder removal when a file delete fails, and remove the root last.

I'm moving that model into a shared `HostFolder`, with `ProgramFolder` beside it. The view and kernel helpers can simply derive from it. `LogHost` is different. Its `Path` takes a `std::string`, is `const`, and is used while the writer runs, before any names should be recorded. Inheriting would hide or clash with `HostFolder::Path`. So I hold it as a member, `m_folder("kh-log")`. `LogHost::Path` stays const and builds from `m_folder.Dir()`, and `CreateProcessW` gets `m_folder.Dir()` as its working directory. The program copy keeps its hand-written two-name fallback, because `CopyBuilt` copies only the exact name. It now starts from `ProgramFolder()`.

For cleanup, the `LogHost` destructor no longer deletes anything itself. It registers the rotated names, the kept extras, `debug.log` and `log_writer.exe` through `m_folder.Path`, which discards the returned path. Members are destroyed after the destructor body runs, so `m_folder`'s destructor sees the full list and removes it all, then the folder. Duplicate names are skipped on registration. Declaration order is `m_folder`, `m_extra`, `m_start`, which matches the initializer list, so there is no reorder warning. `RotatedNames` probably reads the folder or computes names from it, and it is still called before `m_folder` goes.

The view helper's private `ProgramFolder` has to go, or it collides with the shared inline one. The existing log tests should keep passing unchanged. It is worth checking that no "kh-log-*" folder is left in the temp path after a run, including runs where the writer rotates files or the test adds its own.